Whether the fixed merge buffer `temp` has already been offered large pages is tracked by a flag hidden inside `buffer_for`. The rest of the file cannot check or reset it. That state should live next to the buffer it describes, with behaviour unchanged.

Today `buffer_for` keeps a function-local static bool. The first time it gets a length that fits within `capacity` but exceeds `large_block`, it calls `use_large_pages` on `temp` and sets the flag. Later calls return `temp.data()` without advising again. The flag describes `temp`, yet it sits apart from `temp` where nothing else in the file can reach it. Any code that needs to know whether the buffer was advised, or to clear that record, would have to go through this function. I'm moving it into the anonymous namespace, beside `temp` and `wide_temp`, as `temp_on_large_pages`. As a namespace-scope bool it is zero-initialised, so it starts false just as before.

While moving the flag I put the length test first in the condition, which reads more naturally. The result is the same, because both operands are plain reads with no side effects. Lengths at or below `large_block` still never trigger the advice, and lengths above `capacity` still go to `wide_temp` without touching the flag. Whether other code in the file should consult or reset the flag still needs a look. A test should pin down that `use_large_pages` is applied exactly once, on the first in-capacity call above `large_block`, and never for smaller lengths.